In the client register, text previews of the timeline are shown in a read-only browser, and timeline files and printed letters open in a separate client-only text window. The preview should be the application's real text editor, and the editor windows should be that same editor. That gives one editing experience and one set of loading rules.

Right now previewEditor() builds a QTextBrowser with open-links off and a fixed object name. It is rebuilt if something deletes it. handleType_TextVorschau reads the whole file and checks for a ZIP header to send prints outside. It then guesses a codec with QTextCodec and picks setHtml or setPlainText. openFileInEditor and openLetterInEditor use ClientTextWindow. I want the embedded preview and both editor windows to be the shared TextEdit. So the header forward-declares TextEdit instead of QTextBrowser, and previewEditor() and the QPointer embeddedEditor change type to match.

The preview should call loadFile(path) and let TextEdit handle decoding. For prints it can still peek four bytes for the PK signature. Because of that, the test HTML probably needs a charset meta. For the letter, the document needs to be parented to the editor's textArea() so it goes away with the editor.

One edge case is the editor's own Quit action. Triggering it must not delete the embedded widget, and a test should check that the widget is still there and still the current page. I still need to look at how TextEdit's close handling behaves when the editor is embedded. Tests should also check that the preview text is shown through textArea(), and that the editor is rebuilt after it is deleted.